The screenshot tool can capture the main window, the whole screen, the help viewer, the About box and the "Trafic" dialog. It cannot capture the parameter, NMEA or Wi-Fi dialogs, so their look cannot be checked or documented the same way. It should accept param, nmea and wifi as the "what" argument and save that dialog, filled with current values, as the output PNG. Also, when only the window is captured, it should be drawn at the design's own size rather than placed on the screen.

Right now main always calls window.placeOnScreen() before show(). After the chosen number of seconds, the timer opens help or About if asked. A second timer 1500 ms later takes the main window as the target, or the visible "TFAbout" top-level for "about". No branch exists for the settings dialogs. Also, placing the window on screen for every mode means a plain window capture depends on the screen rather than the design size, so I call placeOnScreen only for "screen".

For the dialogs I use the existing members window.paramDialog, nmeaDialog and wifiDialog, picked by the "what" string. I cast each to QDialog* so a single conditional yields one pointer, and it stays nullptr for other modes. Before showing the dialog I call window.refresh(), which probably fills the dialog fields from current state, so the capture does not show stale or empty values. Then I show it non-modally, because exec() would block the timer. The inner lambda must capture the dialog pointer by value. The outer lambda's local variable is gone by the time the 1500 ms timer fires, so a reference capture would dangle. The target then becomes the dialog, or the window otherwise. The "about" search still overrides the target as before.

The usage comment needs the new values. A check should confirm that each of param, nmea and wifi writes a PNG with that dialog's contents and size, and that "window" output keeps the design size.